The desktop program builds its context menu by hand in its startup code: the languages submenu, the mute entry, and the "continue" entry that takes the title back into the last session. The web page does the same job its own way through separate shell calls. So the two front ends can drift apart on what the menu offers and on what a choice does, such as remembering the language or mute. The menu should be one thing the game's window offers on both front ends. The desktop startup should only supply the languages it has.

Today `main` builds a `desktop::Languages` from the window, the session's catalogues and the shell's language, and a `desktop::MuteSwitch` over the window, the game, the system sound and the settings. Once the first frame is out, a single-shot timer adds the languages submenu, whose callback saves the code through `shell.settings()->setLanguage`, and calls `mute.addToMenu()`. Unless a replay is running, it also adds a continue action. That action's text is retranslated from `kContinueItem` on `aboutToShow`, it is shown only when `shell.canContinue()`, and it calls `shell.continueLast()`. The web page does the same things with `chooseLanguage`, `continueLast` and `toggleMute`. Every front end therefore reimplements the menu and the saving behind it.

I'd rather the window own a shared menu model that both front ends drive by choosing an entry. `main` then hands it the catalogues inside the same deferred callback, so loading the catalogues still waits until after the first frame. The window icon stays in that callback too. The `Languages` and `MuteSwitch` objects go away, along with the `Game&` alias and the `QAction`/`QMenu`/`qtext`/`menu_texts` includes.

Some things need a look. Mute now has to reach the real `SystemSound` through the game's sound output, with the shell remembering the choice in the settings, so I should check that the session wires the output and the settings. The old code left out the continue entry during a replay. I need to confirm the shared menu still leaves it out, or never offers continue while replaying.

The tests should find the languages submenu among the context menu's actions. Triggering English should change the shell's language and save "en" to a fresh settings file. M should toggle the sound, and a second run should start muted with its entry ticked.